The styles part has its own code for placing a missing style list (numFmts, fonts, dxfs and so on) in schema order under the root, with the root's namespace. Other package parts need the same ordered insertion. Styles should use one shared behaviour so placement and prefixing stay consistent everywhere.

Today styleList returns the existing child if there is one. Otherwise it builds a qualified name from mainPrefix(root) plus the list name. It ranks every root child with styleRank against kStyleOrder and inserts before the first child whose rank is higher, or appends at the end. Names not in the table rank at the table's size, so a new known list lands before the first unrecognised element. This duplicates ordering logic the package layer probably already has or needs. I want to drop styleRank and hand placement to package::insertInOrder, passing package::namespaceOf(root) and kStyleOrder. That beats keeping a local copy that could drift from the shared rules.

I still need to check that the shared helper exists with that signature. It must treat unknown siblings and unknown requested names the same way styleRank did, and its namespace handling must give the same prefix as mainPrefix for prefixed and default-namespace roots. Tests should cover these cases. With a prefixed root holding fonts and cellStyles, requesting dxfs should place it after cellStyles with the right prefix. An empty root should simply get the list appended. An existing list should come back as is, without a duplicate.